Finding the sound device that sits on the same USB device as a video device is written twice: once for a session's automatic audio and once for a device layer's auto audio. The two copies test "is this an audio device" differently, so they could pick different sound devices for one camera. Both places should follow one rule.

Today `DeviceSession::automaticAudio` and the anonymous `ownSound` helper in the device layer code both do the same thing. Each takes the "USB#VID_xxxx&PID_yyyy#<serial or port>#" prefix from the video path, ending at the second '#' after position 4. Each then scans `list(false)` for a device whose path starts with that prefix. The session accepts a device when `name().kind == ZD_DEVICE_KIND_AUDIO`. The layer accepts one when `isAudioOnly()` holds. I still need to look at `isAudioOnly` to see whether the two tests ever disagree. Either way, two copies of one rule can drift apart.

I'll add one `soundOfSameUsbDevice` on `DeviceManager`, next to `findByPath` and `firstOfKind`, because it only needs `list()`. It will use `isAudioOnly()`, taking the layer's test as the rule. It returns null for paths that don't start with "USB#" or have no third '#'. The session still falls back to `firstOfKind(ZD_DEVICE_KIND_AUDIO)`, and the layer still has no fallback. Tests should pin down four things: a matching device on the same USB device is found, a non-USB path gives null, a malformed path gives null, and both callers pick the same device.